The global settings panel has no artwork for its close box. The kit needs a close-box image that still reads clearly when the panel draws it at half size. Without one, there is no clear, kit-styled way to dismiss the panel.

Every piece of kit artwork has an id in the KitImage enum and a matching row in kitImageTable. Each row gives a file name, a size, and a flag. The painter function paintPanelPart has a switch case for each id, and that case returns the generated image. There is no id for the settings panel's close box, so nothing can ask for it. I am adding closeBox to the enum next to velocityBox, with a table row "close_box.png" at 30 by 30 with the flag set to true. I am also adding a painter that draws a dark round button with a thick light cross. The panel draws it at 15 by 15, so a thin glyph would blur. A 3.5 pixel stroke with rounded ends should survive being scaled down by half.

The table is indexed by KitImage::count, so the enum order and the table order must match exactly. That is why I put the new entry in the same position in both. Placing it before editorTitle shifts the value of every later id. Anything that stores ids numerically or assumes their values probably needs a look. The settings panel still has to use the image; that is outside these hunks. A test should check that every id's table entry has the expected name, and that paintPanelPart(closeBox) returns a 30 by 30 image.